Today, every spline is converted with the three-point arc fit. Users who need tangent-continuous output, meaning biarcs, cannot get it. They should be able to choose a smooth method, for example with --method=smooth on the command line, while three-point stays the default. A curve the smooth method cannot handle should still be converted by the three-point fit rather than being dropped.

At present FitSpline builds a FitRunState that holds a SplineFitter and a draw, runs fitter.Setup on the spline, and then, whenever Setup succeeds, hands off to FitWalk, which subdivides spans and emits arcs in curve order. Nothing in it looks at a fit method. The settings probably already carry a method field, since SettingTexts reads its default from FitSettings{}.method. I am giving the run state a SmoothFitter built from the same settings. When context.settings.method is kSmooth, I pass it the working curve that Setup already prepared.

The smooth path reuses fitter.working() instead of taking the raw spline, so both methods see the same prepared curve, fit-point search included. SmoothFitter::Fit returns an optional arc count. An empty result means the curve is not one the smooth fit takes. In that case the call falls through to FitWalk, so no curve is lost. A failed Setup still returns 0 before either method runs.

On the CLI, SettingTexts has to be created before option parsing so that --method can set it, and Usage should list the method option. Tests should cover four things: three-point output is unchanged, smooth output is tangent-continuous, a curve the smooth fit rejects falls back to FitWalk and still gets arcs, and the count returned matches what reaches the observer.